The Linux platform adapter does more than it should. Callers must pass it a single-instance flag that it only hands back, and it measures screen height by reaching into the search bar window. This ties it to the search bar and to screen handling. The adapter should only supply paths, the command line, shell opening and message-box ownership, so it is simpler to build, including in tests.

Right now LinuxPlatform takes an instance_claimed bool in its constructor, stores it, and returns it unchanged from ClaimSingleInstance. The caller has already taken the lock before any window system connection, so the adapter holds nothing of its own there. ScreenHeightTwips looks up the SearchBar window. It uses that window's screen, or the primary screen if the window is not set, returns 0 when there is no screen, and otherwise converts the pixel height with kTwipsPerPixel. That one method is the only reason the file includes QGuiApplication, QScreen and search_bar_window.h. I am dropping both overrides, the flag, its member and those includes. The header comments change with them: SetWindow now only records which window owns message boxes, not one whose screen gets measured.

Other code has to follow. The Platform base probably stops declaring these two methods. Whoever now answers the screen height, probably the search bar window itself, must keep the behaviour of falling back to the primary screen and returning 0 when there is none. Every construction site needs the bool removed. A leftover bool argument should fail to compile rather than slip into help_folder, but I will check each call site anyway. Tests should build the adapter without the flag, check that help_folder still defaults to the program folder, and check that message boxes are still owned by the window set for each role.